Intra blocks are always coded with one luma transform covering the whole block. On content with small, sharp detail on flat areas, such as a few bright spots, that large transform spreads each spot across the block and wastes bits. The final rate also leaves out the transform-size symbol. Intra blocks should be able to code their luma transform one size smaller when that is strictly cheaper in rate-distortion terms, and never deeper than that. The chosen size must be signalled and costed correctly, so a decoder rebuilds the same picture.

Today the searcher codes every luma transform unit of a block with the single `luma_type` the caller names, and the intra block keeps its maximum rectangular transform size. The final rate sums the mode rate and the intra tools rate, but nothing for the tx_depth symbol. So even where depth is coded, the search neither weighs a smaller transform nor pays for the one it picks. On flat content with small spots, a split transform would keep the energy local and cost less.

My plan is to run one extra trial after the luma mode search. If the best mode coded anything and the block is not lossless, I set `i_tx_size` to `split_tx_size[full]` and code each luma unit in coding order. Each unit gets its own transform type search. I compare the total against the unsplit cost, with each side charged its depth rate through a new `lumo_tx_depth_rate`, placed beside the RDOQ helpers. I only go one level down and do not recurse. Each extra level multiplies the trials, and the gain I am after comes from the first split. The per-unit type search is needed because one type for the whole block would not fit units that see very different residuals. DCT goes first. The loop stops as soon as the best type codes nothing. How many types get tried depends on `cfg.i_preset`: all of them from 4 up, DCT plus four common ones from 1, and DCT only below that. Once the running split cost reaches the unsplit bound, I abandon the trial early.

The winning types go into a per-block array in coding order, guarded by a flag. The TU coder reads the next one for intra luma units when the flag is set, and otherwise falls back to `luma_type`. Inter blocks ignore the array. The read index is reset where the block coder lays out a block's units, and the flag is cleared in the searcher's reset so an old block's split cannot leak into the next one. Both the array and its index are masked to 256 entries.

The trial must leave no trace. I save `i_tu` and `i_coef` before it and put them back afterwards, along with the entropy contexts via `ctx_load` against `ctx0`. Each candidate type is coded and then rolled back: the TU count is decremented and the unit's contexts are reloaded from their own snapshot. After that, the winner is coded for real so the next unit sees the right neighbours. The luma reconstruction scratch is cleared before the trial. If the split wins, `rdoq_bound[0]` tightens to its cost. If it loses or ties, `i_tx_size` goes back to full, because a split must be strictly cheaper. Chroma mode selection runs after this step, against the final luma reconstruction.

There are several edge cases. If no smaller size exists, the split is skipped. If both depth rates are zero, meaning the frame does not code the symbol, it is skipped too, since the decoder could not learn the split. That covers no TX_MODE_SELECT, 4x4 blocks and lossless segments. A layout failure or a `code_tu` failure counts as a loss. For the final block rate, intra blocks add the depth rate for depth 0 or 1, depending on whether `i_tx_size` equals `max_tx_size_rect`. The depth rate's neighbour context comes from the above and left blocks inside the tile. For intra neighbours it reads `p_inter_tx_size`, and I still need to check that this map gets the split size written back for intra blocks.

The test should encode a frame at a high preset with flat areas and small bright spots. It should walk every block and assert that its transform is either the full size or exactly one level down, and that at least one block split. Matching decoded output is left to the encoder conformance tests, which the other test setup probably keeps working unchanged at the default preset.